Plenova computes mixing, cooling and heating, but it has no way to judge whether the return air is comfortable for occupants. We want a Comfort page between Heating and Print. It should have its own sliders for radiant temperature, air speed, metabolic rate and clothing, and it should appear in start-up, printouts and exports like the other pages.

Today the start-up test expects FormCreate to report five recalculations, ending with HeatRAcalcs. The headless print run expects five page images: mixing, cooling, heating, print and instructions. Once the Comfort page sits after Heating, the start-up list gains ComfortCalc after HeatRAcalcs, and the Calculator comment places it after QRGenerate. The rendered pages shift as well: comfort becomes page 4, print moves to 5 and instructions to 6. The page file names are numbered, so every later name changes, not just one new entry.

Comfort depends on Mixing's return air, so it would naturally recompute inside every Mixing recalculation. During start-up that would run it twice, or out of order. I'll have the calculator compute it once in its own turn while the modules run in sequence. The test should therefore pin down that ComfortCalc appears exactly once and last. Other tests also need updating: the tab indices, the slider count of 22, the 11 extra CSV rows, and the reopen sequence. The RA dry-bulb check of 25.5 °C should stay unchanged.